Column kinds report their class behaviour as bare numbers (42, 40, 10, 8) built from bit flags. One bit, 32, which the text-painting kinds carry, has no name at all. Reading what a kind does means decoding a number by hand. I want each kind to list its behaviour by named flags, with that bit named too. Its known number must still be checkable, so a kind's behaviour can be confirmed against the value it has always had.

Today TColumnBehaviourFlag is an unsigned enum with values 1, 2, 4 and 8. ColumnBehaviour() returns an unsigned that defaults to 0, and the kinds override it with literals: 42 for the text and number columns, 40 for the increment column, 8 for the image column and 10 for the check-box column. SetSorted and GetEditAbilities test cbNoSort and cbOwnEditor with a bitwise and. The 32 in 42 and 40 matches no enumerator, so nothing names it. It seems to mark the kinds that paint text, and as far as I can tell nothing reads it. I will name it cbShowsText so it is documented rather than silently kept. I will also return a TSet sized to the last flag, which matches the pattern TEditAbilities already uses, instead of adding one more power-of-two constant to the unsigned scheme. The enumerators become ordinals, and each flag's bit is 1 shifted by its ordinal. cbShowsText is set to 5 so it keeps bit 32, which leaves ordinal 4 (bit 16) unused.

To keep the old numbers meaningful, I will add an operator== that compares the set with an unsigned by folding the flags back into bits. A number with any bit the set cannot produce compares unequal. The two callers that use a bitwise and switch to contains(). Other code that reads the flags as values, which the old comment hints at on the input side, still needs a look. Tests should check that each kind's set equals its former number (42, 40, 8, 10) and that the base default equals 0. They should also check that a cbNoSort kind ignores SetSorted, and that cbOwnEditor still gives edit abilities.